The test of a killed first installation only ever kills one point: the third move, the unit's. It then checks that the next start says the installation was undone and leaves nothing behind. A first installation now also moves a desktop entry, so killing at other moves is untested. That includes the last one, which could leave a launcher and a unit in place with no menu entry and no word about it. I want every kill point covered. After each, the next start must find the installation either whole or fully undone, with the "relancez scripts/install" message. A fresh install must then work.

Today the test builds one `Desktop`, runs the install tool under strace with `inject=renameat2:signal=KILL:when=3`, and asserts that the launcher and the client tree's `parlomo` are present. It then launches `gui` and expects status 1 with the "interrompue puis annulée" message. Next it checks that launcher, client, unit and desktop entry are all gone and that there are no leftovers, and finally reinstalls. Its comment lists three moves: client tree, launcher, unit. The desktop entry is now a fourth item of a first installation, so pinning `when=3` no longer covers the failure that matters most. A kill at the entry's move would leave everything but the menu entry. I am not sure the moves are exactly these four renames either, since staging or backups may add more.

So I turn the single case into a loop over n, starting at 1. Each pass uses a fresh `Desktop(true)` and kills the n-th renameat2. The loop stops at the first run that exits 0, meaning strace never hit a kill because there were fewer moves than n. I cap n at 12 so a wrong assumption cannot loop forever. I also record how many runs were killed and expect at least 4, one per known move, plus `completed`, so the loop actually got past the last move. Without those two checks the loop could pass silently with nothing tested.

How to start the program next depends on how far the kill got. If the launcher exists, I use `desktop.launch({"doctor"})`. If only the client tree's `parlomo` is in, I run that program directly through `desktop.as_user` with a 20-second limit. If neither is there, nothing of the installation is on the desktop. In that case I expect no unit and no entry either, and start the test build's own program through `desktop.profile.parlomo`, since that is still the same profile. I pass `doctor` rather than `gui` because it is a start that should go through the same recovery without needing a session. Whether it really runs that path is worth a look. The result goes into a `std::optional<process::Result>` because the third path gives no result I can check, which is why `<optional>` is needed.

After the start, "present" means `fs::exists(fs::symlink_status(...))`, so a dangling launcher link still counts. The four items must then be all present or all absent, checked with `std::all_of` and `none_of`, which brings in `<algorithm>`. If the installation is whole, because the kill came late enough that recovery completes it, `--version` must print `VERSION`. Otherwise, when there was a start, it must have exited 1 with exactly the undone message. The test should not decide in advance which kill points roll forward and which roll back. It only requires one of the two and the matching outcome.

Each pass also checks that there are no leftovers. It then reinstalls with `scripts/install` and expects `--version` to work and all four items to be present. That shows no state from the killed run blocks a later installation. The `SCOPED_TRACE` with n tells which kill point failed.

The test name and comment change to say "at any move", and the comment names the desktop entry. If the program code does not yet undo or complete a partial first installation that includes the entry, the kill at the last move will fail here. Recovery may need fixing alongside, and that still needs a look.